The single-inclusion calculator on the web page always reports pressures in bar. The page already lets users pick bar, MPa or kbar for batch tables. The inclusion record and its isochore CSV should honour that same choice, with headers naming the unit, so a lone inclusion matches a batch row. The drawn isochore and trapping pressure stay in bar.

Right now WebCalculator::inclusion builds its header with ResultTable::header({}, false, melting) and passes an empty format `{}` to ResultTable::record. IsochoreTable::text is called with no format at all. So the record and the isochore CSV come out in whatever the default unit is, which is probably bar. Meanwhile bx_table_open already reads an int code (0 bar, 1 MPa, 2 kbar) into a TableFormat's pressureUnit for batch tables. The fix is to take a PressureUnit parameter, build a TableFormat carrying it, and pass that format to record and IsochoreTable::text. The unit also goes to header so the column names say which unit they are in. The parameter defaults to `{}` so existing callers keep their current behaviour.

I leave the isochore points and the trapping pressure in bar because the diagram draws them in bar. Converting them would break the plot. On the wasm side, bx_inclusion gets an int unit, and the code-to-unit mapping moves into a shared helper so both entry points read the code the same way. A test should check that MPa and kbar change the record's values and header names and the CSV. It should also check that the isochore points and the trapping field stay in bar.